The block-analysis tests have become long and repetitive. Each plan case, constant-series case and memory case is a separate test with its own asserts. A wrapper holds the analysis behind a pointer that every test has to dereference. The check that a table sized for a longer series and scanned on the other thread gives the same bits runs once, on a single hand-picked input. I want the same behaviours pinned in tighter, table-driven tests. I also want that open-count and second-core equivalence checked across every step and thread combination the streamed test already covers.

Today the analysis tests build a `BlockSettings` field by field. A struct named `Analysed` keeps the settings, the plan and a `unique_ptr<BlockAnalysis>`, so every test reads `*run.analysis`. There are five separate `ScanPlan` tests that differ only in exponent, step, count, expected blocks and failure. The positive and negative constant series are two tests that mirror each other. Phase referral to the origin is its own test even though the whole-bin tone test could check it directly. The memory test leans on an `error_of` helper that nothing else needs. None of this is wrong, but it is mostly repetition, and it hides what each case actually varies.

My plan is to let `Analysed` derive from `BlockAnalysis`. Its constructor then feeds the series, finishes with every bin selected, and the test object can be used directly. This requires `push` and `finish` to be reachable from a subclass and the constructor to take `plan_scan(s).blocks` as it does now. `settings_for` becomes an aggregate initialiser. That only holds if `BlockSettings` lists exponent, length, step, samples per cycle, origin, phase step and count in exactly that order, so I need to check the header before relying on it. `SamplesNeverPushedAreZero` can also use `Analysed`, because pushing four values and finishing at count 8 is exactly what its constructor does.

The plan cases go into one table of rows, each compared as a (blocks, failure) pair. The row with count (1 << 25) + 2 still fits an int, so the literal is fine. The fractional-exponent case, exponent 2.5 with length 5.656854, stays after the loop because it edits fields that `settings_for` cannot express. The whole-bin tone test takes the origin of 3.5 cycles at 8 samples per cycle and expects the reduced phase at sample 28. Since that target lies in [0, 2π) and the tolerance is 1e-9, the separate range checks add little. The two constant series collapse into one loop over 3 and −3 that checks swing, phase and phase change as a tuple for both blocks. The wrapping test compares (d_swing, d_phase) pairs per block.

The bigger change is folding the open-count test into the parametrised streamed test. Each parameter set builds a second analysis sized by `plan_scan` of a count three times larger, running on the opposite thread setting. It then requires the same number of blocks, bit-identical `d_phase` and `d_swing` in every block and bin, and identical statistics. That way both thread placements meet both table sizes across steps below, at and above N, and fractional ones, not just step 100.3.

For the statistics I plan to `memcmp` the two `BinStatistics`. That is exact only if the struct is plain doubles with no padding, which is probably the case but needs a look. The merged test always finishes with threshold −1, so it no longer exercises a 0.5 selection, `selected()`, or `on_second_core()` the way the old standalone test did. I should be sure I am willing to let that coverage go, or keep it somewhere else.

The memory test becomes four (blocks, bins) rows with the try/catch written inline. Only 20000 by 1024 is expected to pass, and every other row should raise `kOutOfMemory`. The streamed test keeps its bit-for-bit comparison with the `FftReference` transform. It now advances `start` in the loop header, with the same single-precision stepping as before. Includes shrink accordingly: `<cstring>` comes in for `memcmp`, while `<limits>` and `<memory>` go out.